When a film is rendered in separate ranges, each range after the first has to begin partway through the script. Playback can only start at the beginning, or at a chosen clock. So a range that begins at frame N cannot start in the state that playing the first N frames leaves behind, and sounds that are still playing at that point are lost. Rendering should be able to start at a given frame and reach exactly the state a seek would reach, with sounds still playing heard from where they are.

Today the header's environment parsing understands `<start playing>` and `<start clock>`, and `seek` replays the script frame by frame with sounds and texts suppressed. It stops when the clock comes within half a step of the target, and it refuses when `(target - startClock) / step` exceeds MOST_SEEK_FRAMES. Neither gives a render of range N–M what it needs. That is to replay exactly N frames no matter how the clock's float sums round, and to allow replays longer than the interactive limit. On top of that, any sound that started during those frames and is still playing must be heard from its current position. A clock target is the wrong thing to specify, because rounding could land one frame off. Frames are what a segment's first-frame tag already records.

I will add `frames="N"` to `<start>`. It accepts only whole non-negative numbers below 1e12 and logs anything else. In the first `renderFrame`, I will set an optional replay count, call `seek(0, seconds)` when a timeline is available, and then resume the sounds collected during the replay. That needs a new ReplayedSounds member, fed while replaying. While the count is set, `reached` compares frames instead of the clock, and the MOST_SEEK_FRAMES guard no longer applies. Without a timeline I log and start from the beginning. Tests should check that frames=0 behaves as before, that invalid values are rejected, that exactly N frames are replayed, and that a sound spanning frame N resumes at the right offset.